Today the save command can only write the schedule table as CSV (CP932, CR LF), so there is no way to hand the schedule to calendar programs. Saving to a FILE named .ics should produce an iCalendar file instead, and reading that file back should give the same table.

Right now kSaveCommand's help describes a single output format: a CSV schedule file in CP932 with CR LF, replacing an existing FILE whole, printing the operation log line, and refused with exit 3 while the desktop program or 'zentrova-cli run' is running. Import and check are gaining iCalendar reading, and those readers detect a calendar by its content. For writing, though, there is no content to look at, so the choice of format has to come from the name. HasICalendarName matches ".ics" in any case, and WriteScheduleFile in the shared ScheduleFiles header routes to the ics or CSV writer. I prefer that shared helper to a check inside RunSave, so save and the desktop program pick the format the same way.

The help text needs to state what the user gets. There is one event per entry, Excluded entries are left out, times are in the local time zone, and each notification method becomes one alarm. The exit-3 refusal and the whole-file replace stay the same. A test should pin the round trip: saving to .ics and importing it back gives the same table, with Excluded entries absent. It should also check that an uppercase .ICS name still produces a calendar.